The sound test recorder keeps every play it sees, and recording is on from the start, in the client too. A long session, or a fuzzer running sound scripts turn after turn, makes that record grow without end. The record should keep only the most recent plays, up to a fixed cap. Clearing should still empty it, and finding the latest play must keep working.

Right now SndTestRecordPlay appends each play to s_plays with nothing to bound it, and the header says recording is on from the start. I am about to run a sound-script fuzzer that plays sounds over and over, and the client records as well, so memory grows for as long as the process runs. I'll add a public cap, kSndTestMaxPlays, in the header so tests can refer to it. When the count reaches the cap before a new record goes in, I drop the oldest entries with RemoveRange so that half the cap remains. Trimming in halves, rather than dropping one entry per play, keeps the cost of shifting the array occasional. The count then stays between about half the cap and the cap, and the newest play is always at the end. The header comment should state this limit.

The test clears the record, then creates three times the cap of no-handle plays with distinct names. It checks that the count is at most the cap and at least half of it, and that the last entry is the final name. It also checks that SndTestFindPlay no longer finds the first name. Clearing afterward must bring the count back to zero. The test needs SndTest.h and <string> for the names.